A fresh database comes with made-up office details: "Main Terminus Office, Kenya", "Stage Office Tel | Email", "NTSA Operator Lic | Co-op Reg No" and "Paybill | Account: Vehicle Plate No". They describe what to type, not an actual office. Yet they print on every receipt, voucher, waybill, stage pass and report as if they were that office's address, phone, registration and paybill.

New installs should store these four fields empty. Older installs that never replaced the hints should print nothing for them, with no dangling separators or blank lines. Any text an office typed itself, even text that resembles a hint, must still print exactly as typed.

Right now EnsureDefaultSettings fills AddressLine, PhoneEmail, NtsaSaccoRegInfo and PaybillBankInfo with fill-in hints. The document builders join whatever is stored. TaglineAndContacts, for example, glues address, phone and registration together with " &middot; ", and the waybill letterhead builds its own Div from address and phone. So an office that never edited settings gets the hints printed as its details. If I only blank the values, the HTML will still show a lone "&middot;" between empty parts.

There are two fixes. First, stop writing these defaults, and update the settings test to expect empty strings for the four fields. That alone does nothing for existing databases, which already hold the hint text. I could run a one-time migration that rewrites the stored values. But documents are where the harm shows, and a read-side check also covers a value that is restored or re-entered later.

So I'll add TFleetDB::PrintedSetting. It trims the text, compares it exactly against the list of retired hints, and returns empty on a match; otherwise it returns the original text untouched. The match is exact and case-sensitive on purpose. Text typed around a hint ("NTSA Operator Lic OP-2291 | Co-op Reg No CS/7781") or a lowercase version belongs to the office and must print. Surrounding whitespace is allowed to match, so "  Stage Office Tel | Email " counts as the hint.

I'll also add a ContactLine helper in the HTML documents code. It runs each field through PrintedSetting and trims it, skips the empty ones, puts separators only between parts that remain, and returns nothing at all when every part is empty, so no blank Div is left behind. TaglineAndContacts and the waybill letterhead should both use it. The thermal slips and other builders that print these fields probably need the same filtering, and I need to check each one.

Tests should pin down several things:
- the fresh-settings expectations for the four empty fields;
- a table of PrintedSetting cases: each hint, the padded hint, typed text around a hint, a lowercase hint, an ordinary address, and an empty string;
- at the document level, no hint text and no dangling "&middot;" appears in any document.